Two test files each carry their own copy of a helper that finds a loopback port where nothing listens. Neither copy checks whether socket, bind or getsockname fail, so a failure gives a bogus port. I want one shared, checked helper in the test HTTP support that both tests use.

Right now this file's closed_port_url opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the chosen port back with getsockname, closes the socket and builds a URL from that port. The HTTP client test has an almost identical closed_port. Neither checks a return value. If socket fails, fd is negative, and everything after it runs on a bad descriptor. The sockaddr then still holds port zero, so the test aims at a port that no real refusal behind it explains. The code is also duplicated.

I am putting a single closed_port in the test HTTP server support, next to HttpServer. It throws runtime_error when socket fails, and when bind or getsockname fails, in which case it closes the descriptor first. I also add SOCK_CLOEXEC. Here closed_port_url just calls testsupport::closed_port, and the socket headers come out of both test files. The release-then-reuse race remains inherent. The refused-connection tests should keep passing unchanged.